The CSV/vCard export test seeds its contacts through the application's own save-new-person routine and uses whatever record numbers that routine returns. An export test therefore also depends on that save path. If saving changes or breaks, the export test fails or passes for the wrong reason. The contacts should be written straight into the store with fixed, known record numbers, the same way other fixtures are set up. The data must stay the same: awkward names, dates, multi-line notes, quotes, semicolons and empty types. The test should then check only the export.

Right now the test builds a vector of modContact::Contact values, with dates already formatted as "M/d/yyyy" strings. It passes each one to modContact::SaveNewPerson and collects the dereferenced results as the record numbers to export. Later it compares the CSV record count against contacts.size() + 1. So the fixture goes through the same module whose data the export reads. It also relies on SaveNewPerson returning engaged optionals in order. Neither belongs in an export test.

I'll seed through the direct-insert helper, addPersons, which the other tests probably use already. Each entry gets an explicit id of 1, 2 and 3, a QDate instead of a preformatted string, and phones and emails as "value|type" strings. The numbers vector then becomes the fixed list {1, 2, 3}. The record-count check switches to numbers.size() + 1, because the contacts vector goes away. I'm keeping the per-layout variations exactly as they are. Outlook gets "Fax" for the fourth phone and an empty type on the first email. vCard gets an empty type on Plain's second phone, and every other layout uses "Home" there. I'm pulling the long literals into named locals so the three records stay readable.

A few edge cases need care. Plain has no birthday, so it now passes a default QDate. I need to check that the helper stores an invalid date as empty, the way the old empty string was stored. I also need to check that it formats valid dates the same way the old "M/d/yyyy" strings were, including the 1904 leap day. The pipe encoding only works because none of the chosen values or types contain '|'. The boat type has semicolons, commas and quotes but no pipe, so it splits cleanly. An entry like "s@example.org|" has to come out as an empty type, not a missing entry. The note's backslashes, quotes and newline, and the long note with a euro sign and an emoji, must reach storage byte for byte.

The test should still pin down the same outcomes. dumpPersons must be unchanged after the export. The CSV must split into one record per contact plus the header. The count of CR LF pairs must equal the number of records, so the line breaks inside quoted notes don't create extra records.